Identifiers across the codebase mix British and American spellings. One place says "Grey" and "Colour", and the next says "Gray" and "Color". The image model already uses GrayLevel and TColor, yet test helpers, locals and internal functions still use GreyImage, ColourBytes and colour. This makes searching harder and invites mismatched names when new code is added. The wanted outcome is one spelling convention, American, for identifiers throughout the project, tests included. Behaviour must not change: every test should still check exactly what it checked before, and only the names differ.

In this test file the fixture ApplyMapTransform has a protected helper, GreyImage(width, height, levels). It builds an 8-bit indexed image from the given levels and saves it as a BMP. The tests then pass the result to the map commands. FourierTransformAndItsInverse, CosineTransformRoundTripsThroughText, StatisticsOfAConstantImageAndDistancesToTheNearestPixel and RefusalsLeaveTheOutputAlone all call it, the statistics test twice. Nothing about the helper is wrong functionally. The only issue is the spelling: the rest of the project uses GrayLevel and TColor, so "Grey" is the odd one out.

The fix is a mechanical rename of GreyImage to GrayImage, at the declaration and at each call site. I considered leaving the test helpers alone and renaming only production identifiers, but tests are read and grepped just as much. Another test file has its own GreyImage(rows) helper that I am renaming too, so a partial job would leave the inconsistency in place. A compatibility alias would also be pointless for a fixture-local helper that nothing outside the fixture uses.

Elsewhere the same sweep covers ColourBytes becoming ColorBytes, Colour and Grey in the AVX2 bilinear row functions and ColourRowVectorColumns, local variables named colour or grey, and test names such as ColourChannelsAreSeparate... and SkeletonizeMakesColourGreyFirst. In ClearSelection the local array colour cannot simply become color, because the function already has a TColor parameter called color. I name it bytes instead. Prose comments like "A grey image" and fixture file names like "random_colour" are a separate question. Renaming the fixture would touch data files, so I leave strings and comments as they are and limit this to identifiers. For the AVX2 declarations I need to make sure the definitions and all callers are renamed together, or the link will fail. I also need to realign the continuation parameters of BilinearColorRowAvx2, since its name gets one character shorter.

For edge cases, the helper's body and its arguments stay identical: 4×4 of 16, a 6×5 pattern of i*37%251, 5×4 of 100, a 5×4 dot at (0,0), and 4×4 of 1. So every expectation in these tests is unaffected. Because the method is a fixture member, no other translation unit can depend on its old name. A build will catch any call site I miss.

No new test is needed. The existing tests must still compile and pass unchanged, and that is exactly what pins the behaviour down. A final grep for "Grey" and "Colour" in identifiers will confirm that the sweep is complete. Any hits left in comments or fixture names are deliberate.